When the damaged-file check puts a rebuilt data file in place, or a backup snapshots the data folder, the POSIX platform layer cannot make a rename survive a power cut. It also cannot ask for a shared lock without blocking. Both are needed so that a crash never leaves the register missing and a save can see a running backup instead of hanging.

On POSIX the platform layer has syncToDisk, which calls fsync on one open file. FileLock has a blocking lockShared and a non-blocking tryLockExclusive built on flock. After a rename, flushing the file's own data does not put its new name in the folder on disk. Only an fsync of the directory does that, and the swap of a damaged file for a rebuilt one depends on the name never being lost. So I add syncFolder. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns false if either the open or the fsync fails. The Windows side returns true, since NTFS journals names, and the header documents it that way.

The backup code holds a snapshot-mark file exclusively. A writer needs to probe that mark without waiting on it, so I add tryLockShared, which uses LOCK_SH | LOCK_NB and returns false when there is no descriptor. A test should kill the check at each rename and confirm the register survives whole.